The help for "results" and "class-report" no longer matches what the commands do in a course with several séances. It says nothing about selecting a séance number, and nothing about the séance's number appearing in each results row. It also omits the progression summary that closes the class report. Teachers reading the help should learn these behaviours and how to ask for one séance.

The command table in this file holds, for each command, a usage string, a one-line summary and a longer description. Today the "results" entry describes one line per séance with date, learner, account, grade out of 20, time spent, questions answered and finished or not. The "class-report" entry only says the report goes to a PDF or to CSV, and that --all includes every séance. These behaviours probably changed elsewhere: a --seance N selection, a course séance number column in results, and a class progression table once séance 1 is passed. So the text is stale, and only the long descriptions need rewriting.

I am leaving the usage strings as they are, without --seance. The positional handlers PositionnelsResultats and PositionnelsRapport are untouched, and whether that option needs to be declared anywhere still needs a look. In the description I will state that the default séance is 1. I will describe the progression table as one line per learner and one column per séance, showing best grade, passed or not, and attempts. A help test, if there is one, should check that both descriptions mention --seance.